The crash loop kills each client at a random moment drawn from zero up to a bit beyond its usual run time. Many kills land before the client has made its first sale, so those rounds test nothing. The loop still reports success even when most rounds did no work, and the kill timing does not keep up when machine load changes. Kills should land while the client is actually working, with a fair share during a sync. The loop should report its work in stretches of rounds, and it should fail when a stretch does no work at all.

Right now `loop_main` draws `kill_after` uniformly between zero and `estimate_ms * 1.1`. `estimate_ms` starts at 1500 and follows an exponential average of `ran_ms`, but only over rounds that happened to run to their end. Client startup comes first in every run, so a fixed slice of every draw lands before the first "sale" line. A round killed there adds no sales and no changes and proves nothing. Unkilled rounds only occur when the draw overshoots the real run time, so the estimate updates rarely and can drift from the machine's actual pace. Nothing in the summary says how many rounds were empty, so a loop that mostly killed idle clients looks the same as a useful one.

The fix starts with knowing when things happen inside a client, not just how long it runs. I'm giving `run_child` an optional `arrived` vector and a `began` time. Each line then carries the milliseconds since the client started, taken at the read that completed it; all lines from one read share a time, which is precise enough here. The default arguments leave other callers unchanged. From these times, an unkilled round yields three numbers: when the first sale arrived, when "sync" started, and when the client ended. I smooth them with the same 0.7/0.3 weighting `estimate_ms` used, but seed them with the first observation instead of a guessed 1500.

To keep the timings following load, I no longer rely on lucky overshoots. Every round whose number is a multiple of `kCalibrateEvery` (20) runs unkilled. Until the timings are known, no round is killed, so the first round calibrates. The kill is then drawn from a window. Half the time it falls between the later of first-sale and sync and the end, aiming squarely at the sync. Otherwise it falls between the first sale and 1.1 times the end. The upper bound is kept at least 1 ms above the lower one so the distribution is never empty. One edge case is an unkilled run that never prints a sale or a sync. It does not update the timings. If that happened from the start, the loop would never kill anything, and the stretch check is there to catch a loop that stops doing work.

The stretch check works like this. A stretch of `kStretch` (50) rounds counts sales, changes, kills and kills mid-sync, and it is printed when it fills. If a stretch saw neither a sale nor a change, the loop prints the totals as FAILED and exits with 1. The periodic "so far" total now prints at stretch boundaries. Since stretches start at round 1 and hold 50 rounds each, that is the same cadence as the old check on `f.rounds % 50`. A trailing partial stretch is printed too. It is judged only if it holds at least a fifth of a stretch, so a short loop does not fail on a handful of rounds. I'm also adding the percentage of kills that landed mid-sync to the totals, so the effect of the sync-aimed draws can be seen.

The per-line loop now accumulates sales and changes locally and adds them to both `f` and `stretch`. The fields of `f` still end up with the same values as before. The treatment of unknown lines and of failing unkilled clients stays as it was.

A test, or just a run, should confirm several things. No kill lands before the first sale once the timings are known. Every twentieth round exits normally. The mid-sync share rises clearly above what the old uniform draw gave. A client rigged to die before selling should make the loop fail at the end of its first stretch.